Text objects on a card can only be written across. A Japanese business card often sets a name or address top to bottom (縦書き), and the editor gives no way to do that. Add a checkable 「縦書き」 item to the object menu for text objects that turns the writing direction over as one undoable step. The print check should still mark a vertical line that runs off the card.

The session header's Commands struct says which menu items the selection enables. Text enables bFont, aPopupMenuFont and aPopupMenuColor, and SetFont and SetColor each change the selected text object. The font record probably carries a vertical flag already, since card info now prints "vertical": false. I'll add SetVertical(bool) and SelectionVertical() and not reuse SetFont. The menu toggle needs only the direction, so it shouldn't rebuild a whole Font. It also gets its own undo label, 縦書き or 横書き. SetVertical does nothing for a non-text selection or when the direction is already set, so no empty undo step is recorded.

The window enables aVertical with c.text and sets its check from SelectionVertical. The click reads the state from the object, not from the menu item, because the menu can still show an earlier selection. DrawPrintCheck draws a horizontal line under each overflowing line, and that is wrong for a column. For a vertical line it should draw a thin line down the right side, clamped like the horizontal case. The header comment needs updating to match. Tests should cover undo and redo of the toggle, a vertical address running past the card's bottom edge being marked only in a narrow strip at its right edge, and a vertical line crossing the name being flagged.